A message box is sized to the screen of its parent, but it is not positioned on that screen. It can come up off-centre, or on a different monitor from the window that raised it. It should appear centred on its parent's screen, over the parent, and on the primary screen when it has no parent.

Today the TMessageBox constructor picks the parent's screen, or the primary screen when there is no parent, and uses it only to cap the text at half the available width and height, with a fallback of 800 by 600 when there is no screen. Where the box then appears is left to whatever places it by default. The placement code already centres a window by its outer frame, using the announced frame extents and a watch that re-centres on first expose. But it only targets the primary screen. So I am splitting out a CentreOnScreen that takes the screen explicitly. FrameWatch has to keep that screen too, as a QPointer, because the screen may go away before the expose arrives.

Centring works from the window's final size, so I run layout->activate() after FitWithin and before centring. When there is no screen at all, I skip both sizing and placement instead of sizing to an invented 800×600. The test should show a parent window and raise a warning from it. It should then check that the box's frame top-left equals CentredFramePosition computed for the parent's screen, using the box's size and frame margins.